The 选项 menu currently offers only 原样式. Users have no way to choose how contours are labelled (none, index contours only, or every contour), whether a legend accompanies the map, or whether coordinates are shown. They want all three as remembered menu choices, with the legend appearing in a window of its own beside the main window after a Draw run. That legend should describe only the map actually on display, and it should go away when another command puts something else in the drawing area.

Today the options menu holds a single checkable 原样式 action whose toggle only writes MapOptions::setClassic. readPanel copies the parameter panel's snapshot into panel_, so the map options never reach the panel settings a run draws with. MapOptions now gains contourLabels, legend and coordinates. contourLabels reads as 1 when the stored value is out of range or not a number, and legend and coordinates default to on. I give the window matching actions: three exclusive checkable entries under 等值线注记, plus checkable 图例 and 坐标. Each is seeded from the remembered value, and readPanel gets a readMapOptions step so panel_ carries these choices into the run.

The legend window must not show a stale legend. state_.legend is the legend of the last completed Draw run, but another command can replace what the area shows. So I keep legendBelongsToDrawing_ together with legendPanel_, the settings that legend was drawn with, rather than re-reading the current options. showLegend shows the window only while that flag holds and the options allow it. Toggling 图例 calls it, and so does toggling 原样式, since probably the legend depends on that style. forgetLegend clears the flag and hides the window when something else gets drawn.

To know that a Draw actually completed, runWorkingFilesCommand has to return runCommand's bool instead of discarding it. The legendWindow accessor exists so tests can reach the window. Tests should check these cases: the menu choices persist and an out-of-range setting checks 计曲线; the window appears after a successful Draw with 图例 on; it hides when 图例 is unchecked; and it hides after a different command replaces the drawing. A failed Draw should probably not show an old legend, which still needs a look in the Draw path.